The simulator's scenario reader takes any file, whatever its size, and a peer's "count" can multiply a small entry into a huge number of peers or a huge amount of copied text. That can exhaust memory. A scenario should have sensible limits on file size, total peers and the total text they make, and an oversized one should be refused with a clear error.

Today ParseScenario parses whatever text it is given. For each peer entry it copies the spec count times into scenario.peers, and nothing bounds the input size, the count sum or the text duplicated. The main program also reads the whole file through rdbuf into a string, so even a huge file is read completely before anything checks it. I want three limits next to the declaration, so callers and the reader share them: bytes of text, peers made in all, and bytes made in all. The made-bytes figure is estimated as the entry's serialized JSON size times its count, because every copy holds the players and texts again. I check the running sums with size_t before the copy loop runs, and I report which peer went over.

The byte check goes first in ParseScenario, before Json::parse runs. The main program then reads at most one byte past the limit, so a file that is too large still gets refused without being read in full. Because of this, it should judge success by is_open and bad rather than by the stream's state after a short read. The header needs <cstddef> for size_t, and the --help text should state the limits. Tests should cover a text one byte over the size limit, counts that add up to just over the peer limit, and a large entry whose count pushes it over the byte total. The last two should each produce an error naming the peer; the file over the size limit is refused before any peer is read.